When the stored settings hold something the program cannot use, start-up goes wrong today. One example is a "First Day" stored as a number instead of a date text. Reading stops at the first bad or missing value, and later values are lost. A source folder that has moved or a target on an absent drive is not reported at all.

The window should read every value it can and name every unusable one together in a single error box at start-up. It should show the stored folders, never the defaults, and create nothing. Start, Make Inf Only and Preview should refuse and name the problem again. Exit must not overwrite the stored values, so a later fix or a returning drive still works.

At present, loading the settings stops at the first value that is missing or has the wrong type. The model tests say so: a key without "Delete Prior" loads only up to it, and a wrong-typed "DVD's To Make" ends the reading there. Start-up also throws when the first day does not read as a date. This window scenario file reflects that. Its existing comment on the closing test says the stored count was missing, so the load stopped early. That comment has to change to say the missing values simply took their defaults.

The cause is that the reading is one sequential pass that gives up on a fault. I want each value read on its own terms. A missing value gets its default, which is no fault. A value that exists but cannot be used is recorded in the model, apparently in something like `Unusable`. Reading then continues with the rest. Source and target paths that are stored but cannot be used join the same record. At the end of start-up, all of it goes into one error box.

I could have kept the throw and simply reported it. But then the stored target would never be loaded, and the window would show defaults. A later save would then write those defaults over settings the user may still want, such as a target on a USB drive that is unplugged today. So the stored folders must be shown as stored. No folder may be created for them. The save at closing must leave the unusable values alone.

Run commands need a guard. While anything is recorded as unusable, Start, Make Inf Only and Preview each show an error naming the problem, including the target path, and do nothing else. Exit must raise no box and write nothing over the stored first day, source or target. Once the drive is back and a day is picked, the runs proceed with the stored target as it was stored.

The new scenario pins this down at the window level. It stores "First Day" as a dword, a source folder that does not exist, and a target under a missing "usb" directory. It then expects several things:

- Exactly one error box at start-up, mentioning "First Day" cannot be read and both quoted paths.
- The edit boxes showing the stored paths.
- Each of the three buttons adding exactly one error box that names the target.
- The target's parent never being created.
- Closing without a new box, with "First Day" still reading as the number 3 and both paths saved unchanged.

The scenario must also be registered in the startup group of `kScenarios` so that it runs.